The source files don't match the project's formatting rules. Include blocks are not sorted alphabetically, and many lines are wrapped at a narrower width than the configured column limit. Reformat everything to the agreed style, with no change in behaviour, so formatter checks pass and later diffs carry no style noise.

This header for FtpBrowserDialog lists its project includes out of order: "app/run/RunWorker.h" comes after the ftp and net headers instead of first. The protected constructor is also wrapped onto two lines even though the whole declaration fits the wider column limit the other files are being reflowed to. The same drift shows up elsewhere. NamedButton, InputWindow, the SetBusy initializer list, and one-line bodies such as TestConnection and ShowMessage are all wrapped, and includes are unsorted in several sources. So the cause is a formatter setting (sorted includes, a longer line limit) that has not been applied.

I run the formatter over the whole tree instead of fixing files one by one, so the header and its source stay consistent. Reordering includes is the only risk, so I need to check that RunWorker.h doesn't depend on anything the ftp or net headers bring in. Nothing should change semantically. A clean build, the existing tests, and a formatter check in dry-run mode are what pin this down.